When the program exits while an HTTP fetch worker is still running, the worker thread keeps running into process shutdown. Whatever it holds is never freed, so the exit test has to turn off leak detection. Exit should stop and clean up such workers without hanging.

Today nothing runs for a THttpFetchThread when the application object goes away. Its destructor is the default. Completion depends on a queued Finished slot, which no event loop will run any more. A worker inside RunReportProgress sleeps on progress_returned_ until the GUI thread answers, and that answer never comes. The libcurl global setup also happens lazily inside the first connection, which means on a worker thread. I plan to keep a GUI-thread-only set of live workers and register a Qt post routine once. At exit it terminates each worker, marks it unsuccessful and abandoned, and bumps and notifies the counter to wake any sleeper. It then waits up to kExitWait for each one. Workers that ended get deleted, after clearing their owner's worker_ pointer.

I use a bounded wait instead of an unbounded one, because a worker stuck in the network must not hang the exit. Such a worker is simply left behind. RunReportProgress reads the counter before it checks abandoned_. That way a bump that lands in between still makes the wait return, and a worker that has seen abandoned_ posts no new event. I am moving curl initialisation into a public InitHttpLayer, called from the constructor on the GUI thread. The exit test should then pass with the detect_leaks=0 override removed.